Several source lines in the rondas-schema tool and elsewhere in the project run past the column limit the rest of the codebase keeps to. The addOptions call for --print, the checkedDriver call and the ConnectionOptions::read call are all examples. Other files also disagree on brace placement for namespaces and on include order. I want the code brought into one consistent formatting style so that running the project formatter produces no further changes. The program's behaviour must stay exactly the same.

In this tool's main, three statements each have a line that runs too long. The first registers the print option through parser.addOptions. The second validates the --print value against QODBC, QPSQL and QSQLITE through ConnectionOptions::checkedDriver. The third reads the connection parameters for QSQLITE and QPSQL through ConnectionOptions::read. These lines go past the wrap width, which looks like about 100 columns. Elsewhere the same drift shows up: "namespace X {" puts its brace on the same line when the formatter wants it on the next line, ui/common includes sit in among core/db includes, and long arg() chains run on. The cause is probably that the code was written without running the formatter, not any single decision.

I only rewrap these statements, breaking after the opening parenthesis or the assignment and aligning continuation arguments as the formatter does. I don't rename anything or split these statements into helpers, because that would go beyond a formatting pass. The string literals, option names and driver lists must stay identical byte for byte. Those lists are the allowed drivers, so a slip there would change behaviour, and the help text must not change either. The other files get the same treatment in this pass. No unit test applies. A useful check is that rondas-schema --print QSQLITE output and --help output are unchanged, and that a formatter check run reports no differences.